The range dialog test checks the dialog's title and explanation against the same editor text helpers the dialog itself calls. A wrong or changed wording would therefore still pass. The tooltips on the minimum, default and maximum boxes are not checked at all. The editor's texts are moving to Qt translation, so the English source wording needs to be pinned exactly in this test. Otherwise a change to a caption or tooltip slips through unnoticed.

In opensOverTheMainPage the test builds its expected captions from Text::rangeTitle(1) and Text::rangeExplanation() and adds the literal label and button texts. It then compares that list with every label and push button in the dialog. That only proves the dialog calls those helpers. It says nothing about what the user reads. Now that the editor's text helpers go through QCoreApplication::translate, a helper's wording can change with no test noticing. So I want the expected strings spelt out: "Strobe speed range of CH1", the full explanation sentence naming 0 to 255, and the full-width-colon labels that are already literal. With that done, this test no longer needs the editor texts header, and I drop the include. Whether the texts actually pass through translation belongs to the main-window test with its marking translator, not here.

The three boxes' tooltips should be pinned as well. I give StrobeEditor a boxTips() next to boxTexts(). It reads toolTip() from minimumBox, defaultBox and maximumBox in that order, and the test compares the result with the exact English. The tips must agree with the range the boxes hold, 0 to 255. The default box's tip also says that its level goes into the channel's value box. Without a translator installed, the source texts are what shows, so literal comparison is sound.